In DeviceConfigHelper::fileNameOf, the condition that decides whether a character of the key is unsafe is split across two lines, with the backslash check hanging on its own line. Put it on one line so the rule can be read at a glance and the code matches the formatting used elsewhere. Behaviour must not change.

fileNameOf walks the key character by character. It marks a character unsafe when its code is below 0x20, when it is 0x7F, or when it is '%', '/' or '\\'. A '.' is then judged separately: it is unsafe at index 0, when the previous character is also a dot, or when the next character exists and is a dot. The condition for the first group is wrapped so that the backslash test sits alone on a continuation line, which makes it easy to miss as part of the list.

I am only joining that expression onto one line. Operators, operands and their order stay exactly as they are, so the result for every character is unchanged. I leave the dot rule on its multi-line layout because it has its own nested grouping. Existing tests should still pass unchanged. If none exist, a small one that encodes a key containing a control character, '%', '/', '\\' and leading, doubled and single dots would lock in the behaviour.